On Windows, a file on a volume without POSIX rename cannot be changed while the lock's handle keeps it open. Removing or restoring a record there fails instead of taking effect. Such volumes should still allow the change, and a kill at any moment must still leave the old or the new content, whole, with the history consistent. A change that a kill cut short has to be finished by the next copy that takes the lock, so the file never stays half rewritten.

Right now the header describes a single way to replace a file. The new content goes to a temporary file, the old content is kept as the .bak, the temporary file is renamed over the path through the locked handle with POSIX semantics, and the folder is flushed. `ReplaceStage` names the points along that path so the fault tests can stop a process at each one. Step 6 is a rename, and it needs a volume that can rename while the handle is open. Where the volume refuses it as not supported, as a file system limitation or as an invalid parameter, there is nothing to fall back to. A sharing violation or access denied is different: it means another program holds the file, so it should keep failing as it does now.

I'll add a second path for those cases and describe it in the header comment. The .bak becomes a flushed copy rather than a hard link, because the file itself is rewritten. A recovery note beside the file carries the new content, and the file is rewritten under the lock. Every call, appends included, first finishes any such change that a kill cut short. For this path `ReplaceStage` gains NoteWritten, Extended, HalfWritten, Rewritten, Cut and NoteRemoved, in the order they happen, and recovering a killed change passes through them as well. The comment on `temporaryPath` should mention that the note also uses that temporary name before it takes its own.

Other parts have to change too. Both platform file-handle headers need the recover and change-in-place entry points. The POSIX `keepBackup` needs a way to force a copy, and the in-place path there runs only when a test forces it. The checker should report an unfinished change without finishing it. Tests should stop a process at note, half, rewritten and cut, and then confirm the next lock holder leaves whole content. Callers may now see `FileCause::Changed` when a recovery ran first, so the tests retry once on it.